When the version URL points straight at an update archive, the main window's status line shows that URL in full, including any user name and password it carries. The credentials should not be shown. Separately, looking for an unfinished job when a device connects reads the whole history file on the window's thread. On a long history that can stall the window.

In StartVersionCheck, when IsArchiveUrl(m_strVersionUrl) holds, the code passes m_strVersionUrl straight to SetCheckText. A URL with user:password in it ends up in the status line as written. The fix is to strip the credentials for display only. m_strArchiveUrl must keep the full URL, because the download needs it. The CLI's version_url and archive_url output has the same exposure, and so does the download's parse-error message, so they should all share one helper that removes credentials from a URL's text. The test should pin that a URL carrying credentials is shown without them, that the host and path stay readable, and that the stored archive URL is unchanged.

ShowUnfinishedJob calls ReadHistory(DefaultHistoryPath()), which reads the entire file on the GUI thread and then calls UnfinishedJob. I want a bounded read of only the newest part of the history, from the end of the file backwards, so the time it takes does not grow with the file size. The catch is that a job older than that window is no longer found. That seems acceptable, because an unfinished job for the connected device is very probably recent.